The measuring tool on the map doesn't work. Choosing it only marks the status bar as busy. Clicks on the map are not handled, no distance or course appears in the status panels, and nothing is drawn. The "&Objekteigenschaften..." command and the tool-window commands are also not reachable from the main window.

Measuring should work end to end. While the tool is active it draws its legs on the map at the correct scale and shows total, distance and course in status panels 6 to 8. Switching to marking, set-points, scaling or print-area ends the measurement and gives the panels back. The object-properties and tool-window commands should run from the main window.

Right now `Haupt::SwitchTool` only calls `panels_.SetPanelsBusy(true)` when the user enters `kToolMeasuring`. `CurrentTool` has no case for measuring, so it returns nullptr and mouse input never reaches a measuring tool. `PaintMapArea` hands `PaintMap` an overlay set with only the rubber band, and it writes `view_.ScaleNumber` from the paint outcome afterwards. `RegisterCommands` wires geodesy and editing commands, but nothing handles object properties or the tool windows.

I'll add a `TMessen` member, `messen_`, and construct it from the view, window, dialogs, datum, `state_.distanceUnit`, coordinates and `*this`. `CurrentTool` returns it for `kToolMeasuring`, and it goes into `MapOverlays` as `.measuring`. For the panels, Haupt implements a small `ToolPanels` interface. `ShowToolTexts` writes total, distance and course into panels 6, 7 and 8. `TakeOverPanels` keeps the old busy behaviour, and `RestorePanels` forwards to `RestoreStatusPanels`. I want the tool to talk to this interface rather than to `panels_` directly, so the path tools can probably reuse it.

The scale number is the subtle part. The measurement overlay is drawn at the end of the paint and lays out its legs using `view_.ScaleNumber`. Today that value is only assigned after `PaintMap` returns. After a zoom, the overlay would therefore use the previous frame's scale. I'll move the formula `ScaleAtZoom1 / ZoomFactor` into an inline `CurrentScaleNumber(view)` next to `ViewState` and set `view_.ScaleNumber` from it before the scene is built. `PaintMap` keeps filling `outcome.ScaleNumber` through the same helper, so the two values cannot drift apart. I could instead pass the scale into the overlay, but the view already carries the field and other readers expect it to be current.

Tool switching has several edge cases. Entering measuring takes over the panels and calls `messen_.ShowTexts()`, and it does this only when the old tool wasn't already measuring, so a repeated click does nothing. Only marking, set-points, scaling and print-area end a measurement. The zoom tools deliberately leave it alone, so the user can zoom during a measurement and the legs stay drawn. Ending happens only when `messen_.Active()` is true. That avoids restoring panels that this tool never took over, for example when going from marking to scaling.

Beyond measuring, I'll add `StyleCommands` for "&Objekteigenschaften...". It runs the style dialog, repaints the whole map or only the current object depending on the answer, and refreshes the object combo. Haupt becomes a `StyleHost` and exposes `ShowLineWidths`, `OpaqueLabels` and `PixelsPerMMX` from its state. The same `dialogs_` is passed as both the controls dialogs and the calibration/symbol dialogs, which should work if `Dialogs` implements both interfaces; I still need to check that. `ToolWindowCommands` is built from the model, marked count, datum, distance unit, coordinates and dialogs and registers its own commands. The header needs the new includes and members. Members are initialised in declaration order, so `messen_` and `toolWindows_` are declared after `printArea_`. I still need to confirm that `datum_` and `coordinates_` are initialised before them.

Tests should pin down four things. First, after a zoom change, the scale the measuring overlay sees during paint equals `CurrentScaleNumber` for the new zoom. Second, switching into measuring shows tool texts in panels 6 to 8, and switching to each of the four ending tools finishes an active measurement and restores the panels, while switching to zoom does not. Third, `CurrentTool` returns the measuring tool in measuring mode. Fourth, the object-properties command triggers the right redraw for each dialog answer and refreshes the combo with the current object's index.